Reading a file the user names behaves differently depending on where it happens. The text reader trusts the size the file reports when opened, so a file under /proc that reports 0 reads as empty, and a read such as /proc/kmsg's can sit waiting for data forever. The image loader has its own separate checks and its own size handling. I want one way of reading a user-named file: it never waits, reads to the real end whatever size is reported, can cap how much it keeps, and tells callers clearly why a read failed.

Today TextFileReader holds an open descriptor and a 64 KiB buffer. Open goes through OpenRegularFile, which opens with O_NONBLOCK, checks that the file is regular with fstat, and then clears O_NONBLOCK again. After that every Fill is a blocking read. Length is the st_size taken at open. For /proc files that is 0, so ReadFileStart, which sizes its vector from min(Length, limit) and fills it a byte at a time with ReadByte, reads nothing. A regular-looking file whose read waits for new data, as /proc/kmsg's does, hangs the caller. The image loader has its own ReadWholeFile. It calls stat and then fopen, takes the size from fseek/ftell, and rejects a size of 0 as empty, so it has the same problem with reported sizes.

I will make one whole-file read in the platform layer that returns a FileRead status: Done, CannotOpen, CannotRead, TooLarge or NoMemory. The file stays non-blocking for the whole read, so a read that would wait becomes CannotRead rather than a hang. It reads until end of file and ignores st_size. It keeps at most `limit` bytes, with a default of 1 GiB. On TooLarge it leaves the first `limit` bytes in place, and after any other failure it leaves the vector empty. ReadFileBytes becomes a thin wrapper that succeeds only on Done. I move its declaration up beside the new read.

I could keep the streaming reader and only stop it from trusting st_size, but then there would still be two read paths with different rules. Instead, TextFileReader will read the whole file when it is opened and serve lines and bytes from memory. That removes the descriptor, the destructor, the deleted copy operations and Fill. Eof, Length and Position become cheap const accessors, which suits callers that ask for Length on every pass of a byte loop. A Seek past the end should read as the end. I will also expose Bytes() so callers can use the data directly.

The callers need to change too. ReadFileStart becomes a call with its limit that accepts Done or TooLarge. The image loader's reader, renamed ReadImageFile, maps each status to its existing messages and still reports "empty" for a Done read with no bytes. It clears the data on every failure, including TooLarge, because a truncated image must not be decoded. The .cpp header comment should no longer list buffered text reading. The fuzz target should pin down the limit boundary. With a limit taken from the last input byte modulo size+2, the result must be Done when the limit is at least the file's size and TooLarge otherwise. The kept bytes must equal exactly the first min(limit, size) bytes. The reader's Length must still equal the input size.